The same yes/no question box is built by hand in several places: clearing the cache, closing the main window, signing out the administrator. The copies have already drifted, since the sign-out one has no parent or fixed-size flag. I want one shared yes/no prompt that behaves identically everywhere and can be tested once.

Each caller builds a QMessageBox with Yes|No and renames the buttons to "yes" and "no". Each sets Escape to No and runs the box through ZtPrompt::execDialog. It then reads the answer from clickedButton(), or from the dialog result when nothing was clicked, because an answerer may do either. MainWindow::askYesNo already wraps this, but only for MainWindow. The sign-out copy builds its box without a parent and without Qt::MSWindowsFixedSizeDialogHint. I'll put the helper beside execDialog in ZtPrompt, taking a parent, and have askYesNo, closeEvent, sign-out and Dialog_ClrCache call it. Sign-out then gets the parent and fixed-size flag too.

The button labels move to the "ZtPrompt" translation context, so the "yes"/"no" entries in the translation files probably need updating. A test should pin down these cases. A click on Yes wins even when the result is Rejected, and a click on No wins even when the result is Yes. With no click, a result of Yes is yes, and No or Rejected is no. It should also check the title, text, button labels and the escape button.